When a report page has a border turned on and its content runs onto more than one printed sheet, only the first sheet gets the frame. Every following sheet comes out without it, which makes multi-sheet reports look inconsistent and breaks layouts that rely on the frame, such as forms. The frame should be drawn on every sheet a bordered page produces, in PDF and print output, just as the watermark already is. HTML output stays without a frame.

Right now `ReportRenderer::SetupPage` draws the frame. It checks `bBorder`, an active painter, `m_bDraw`, a mode other than `HtmlMode`, and `InRange(m_nCurrentPage)`, then strokes a rectangle about 92 device pixels inside the paper rect, shifted by the page rect's offset. `SetupPage` applies the page layout and margins for a report page, so it probably runs only when a report page starts, not on each new sheet when bands overflow. That is why only the first sheet has a frame. `DrawBackground` is the per-sheet hook. It already paints the watermark that shows up on every sheet, and it bails out when `m_bDraw` is false, in `HtmlMode`, or when there is no `m_pPage`.

So I want the frame drawn in `DrawBackground`, using `m_pPage` in place of the `pPage` parameter and keeping the same pen, offsets and geometry. I could instead call the drawing again from wherever a new sheet is begun. But that would repeat sheet-start logic that `DrawBackground` already covers. The frame must go in before the watermark's early return, or pages without a watermark would lose it. This means the frame is painted first and the watermark picture goes on top. The new spot also has no `painter.isActive()` or `InRange` check, so I still need to confirm that the callers of `DrawBackground` only call it for sheets that are really being painted and are in range.

The test should give a bordered, watermarked page a tall `MasterData` band, repeated across two records so the output spans two sheets. It should check that the PDF has exactly two pages. It should check that the dark strip near the left paper edge appears on page two as well as page one, and that the opaque watermark still covers the middle of page two. To do that, the `DarkShare` helper needs to take a page number and pass it to `pdftoppm` in place of the fixed page 1.